The page-judgement fuzz target only feeds narrow address and origin text straight into the page judge. Hosts now report who the page is as UTF-8 texts with a source (browser or typed), and those are narrowed before judging, differently per source. That whole path goes unfuzzed. The target should also judge each input as a host-reported page from both sources and hold the results to the same invariants. This catches a crash, or a judgement the site lists disagree with, that only the UTF-8 route can produce.

Today the target splits the input at its first zero byte into a URL and an origin and calls judgePage on them. It then checks the result inline. The site must be no longer than the input, a storable page must be of kind Page, and an opaque one must have an empty site. Beyond that, an empty list and a list made from the site must agree with the judgement. Finally it reads the whole input as a stored list from both list sources. None of this touches the new overload that takes a PageIdentity. That overload narrows each text with narrowPageText, which drops the whole text for a browser source when any byte is 0xC4 or above, and otherwise converts UTF-8 to Windows-1252.

I'll move the per-judgement checks into a helper in the anonymous namespace, taking the SiteAddress and the input size. The narrow call and the two identity calls then share exactly the same invariants, rather than being copied three times. For the identity, I build the URL and origin as strings from the same split, leave the browser name empty and loop over Browser and Typed.

I keep the length bound at the raw input size. Narrowing UTF-8 into a single-byte code page should never lengthen a text, and a dropped text is empty, so I expect the bound to still hold. How utf8ToCp1252 treats malformed UTF-8 still needs a look, because fuzzed bytes will be malformed most of the time. The browser branch is easy to reach, since any byte of 0xC4 or above empties the text it is in, and emptying both should give the empty-address judgement. The typed branch runs the converter on arbitrary bytes. The fuzzer itself pins these invariants. Exact narrowing results belong in the unit tests.